The benchmark program times building the main list and start-up on generated ledgers of several sizes, but not the commands that work over the whole list or the whole file. Clicking a column heading to sort, producing reports, and purging deleted records feel slow on large ledgers, and nothing measures them. I want the benchmark to time sorting by the note and by the amount column, making the report work files, writing the full narrow report, and purging, at every ledger size. It should also report the report's size and how many records the purge removed.

At each size, main writes a ledger with bench::writeLedger, then runs benchList and benchStartUp on that path and prints results through print. Nothing exercises MainListModel::sortByColumn, the report path, or store::PurgeDeletedRecs. These are the operations I am reworking: the sort keys, the cached date formatting in formatDay and shortDatePattern, and the per-category indexing in the report code. I need numbers for them at realistic sizes, so I am adding a third step that main calls after benchStartUp.

Purging rewrites the record file, and the report code writes its temporary files into a data folder. So the step must not touch the shared ledger path. I will copy the ledger into a QTemporaryDir as fennick.dat and point the ListQuery and the report context at that folder. Reports read categories, so the folder also needs a category.dat. A small writeCategories helper in the bench ledger code writes the forty codes C00 to C39 that the generated ledger uses. I fill the model once with view::PopMainGrid over bench::firstDate to bench::lastDate, then time sortByColumn on column 2 (the note, so a text key) and on kAmount (a numeric key). Those are the two key kinds the new sort handles differently.

Before the report timings I put the list back in date order, descending. That is the state the report work files are built from in normal use. I time reports::MakeReportFiles, then writeReport with ReportKind::FullNarrow, using the same dates formatted with formatShortDate. I print the size of fnk_rep.tmp in megabytes, and the purge's returned count. These two figures are sanity checks: a near-zero report or zero removed records would mean the timing measured nothing. The generated ledger marks a few records deleted, so the count should be nonzero.

Correctness of the faster sort belongs in the model's unit test, not in the benchmark. That test should pin down three things. Rows with equal amounts keep their relative order in both ascending and descending order. Text keys ignore case. The note ignores its leading spaces, so "  BANANA split" sorts between "banana" and "cherry".